The test helper that types OPL sentences into the running main window puts each new sentence on its own line, by pressing Enter after the existing text. A modeller who appends to the same paragraph types a space instead. The helper should reproduce that, so tests cover the real same-line editing path.

Today the helper focuses the OPL box and clicks at the end of its text. If the box is not blank after trimming, it presses Return to start a new line, then types the sentence and presses Return again to submit. So every sentence after the first sits on its own line. The typing path the helper should mimic, clicking at the end, typing a space and the sentence, then pressing Enter, is never exercised. Any parsing that depends on sentences sharing a line probably goes untested.

I'll prefix the sentence with a single space when the box already has content and type it all in one keyClicks call. I'm not sending a separate Key_Space press. When the box is empty there is no prefix, so the first sentence has no stray leading space. The closing Return stays and still submits. I'll update the header comment to match. Existing tests that use this helper may have assumed one sentence per line, so they probably need a look. A test should check that a second sentence lands after a space on the first sentence's line and still parses.